Driver backups are stored in a folder named after the driver description with only "/" removed. Restoring is done through devcon, a Windows program running under Wine, and it cannot reach a folder whose name contains characters Windows forbids, such as quotes, wildcards, colons or trailing dots. Those backups are written but can never be restored. Folder names should be ones Windows can hold, and existing backups must still be found and restorable. The user should also be stopped from choosing a backup location that devcon cannot reach.

Today driverBackupFolderName takes the description, strips "/", and falls back to a hash name when the result is empty, "." or "..". Characters like \ " * ? < > | :, control characters and trailing dots all pass through into the folder name. Linux accepts them, but devcon cannot name such a folder, so a restore fails. I will pass the name through a windowsFileName helper that replaces each such character with "_". I prefer replacing to dropping because it keeps names distinct and readable, and a name made only of bad characters does not end up empty. I also need isWindowsPath so the backup root can be checked. BackupWidget::checkRoot will use it to reject a root chosen in the dialog and tell the user why.

Backups that already exist sit under the old slash-free name. Lookup must still find them, so candidateNames will try the new plain name, then the earlier one when it differs and is not a dot name, each with its numbered variants. Finding the old backup is not enough, though, because devcon still cannot reach that folder. restorableBackupFolder will move it first to a reachable name. removeBackupFiles is exposed so the move or cleanup can reuse it. Tests should cover each replaced character class, dots inside a name staying as they are, slashes still being removed, moving an old-name backup before restore, and refusing a root that devcon cannot name.